The main window of the ROM editor has no way to start a new ROM from a template, to export the tables to a file or import them back, to read the notes stored with the image, or to rebuild table breakpoints once the structure settings change. Today the window only remembers a single yes/no "tables changed" flag, which cannot tell what actually changed. Users need these tools in the File menu and in a new Tools menu. An import should undo as one step. Rebuild should be offered only for ROM families that support it.

The main form header currently tracks table structure edits with one boolean, m_tablesChanged, exposed through tablesChanged() and setTablesChanged(). closeRoutine and onRomLoaded reset it. That is too coarse for a rebuild offer. The rebuild flow in rom/mdlTableRebuild.h works on a TTableStructureMarks value, so I am replacing the bool with a m_marks member. A tableMarks() accessor returns a mutable reference, because the option pages probably write into it. closeRoutine and onRomLoaded clear it with m_marks.clear() on open and close, just as the flag was reset before. ViewTablesExecute then calls runRebuildQuestion when the user returns to the tables.

I also need declarations for FileNewExecute, FileImportExecute, FileExportExecute, ToolsNotesExecute and ToolsRebuildTablesExecute. Their bodies go in the File commands source, and they mostly hand off to runNewRomDialog, runImportCalibration, runExportCalibration and runRebuildTables. FileNew loads the chosen template only if the current document's closeQuery agrees.

The notes window should be a single long-lived TNotesForm owned by the main form, not a fresh dialog on each open. That way refreshViews can reload its text whenever the ROM changes. So the header gets a forward declaration, a m_notes pointer that starts as nullptr, and a notesForm() getter for tests. It is only created when m_services.messages exists, so ToolsNotesExecute must return early if it is null. A mnuTools member holds the new menu.

Callers of the removed tablesChanged/setTablesChanged still need checking across the project. Tests should cover three things. First, exporting and then importing restores the tables in a single undo step. Second, showing the notes displays the text stored after the image without marking the buffer modified. Third, the Rebuild Tables action is hidden for ROMs outside the extended family.